When the system's default audio output happens to be the radio's sound card, the panel's spoken clips go into the transmitter audio. The operator may hear nothing and not know why. The panel should announce this at startup, so anyone listening to the radio's monitor or reading the speech log learns where the speech is going.

Right now runProgram opens the window and calls sayVersion, then reads the configuration. The speaker only reports its chosen device on stderr. An operator who hears nothing has no spoken clue. Someone monitoring the radio or reading the speech log does hear or see the clips, but nothing tells them the speech is landing there by accident and not by choice.

I'll add a small helper, sayWhereSpeechGoes. It asks the speaker interface's new speechGoesToRadio query and, if that returns true, says the "sndradio" clip. I call it right after sayVersion and before the configuration read, so the notice comes even when vantor.cfg is missing. The decision stays with the speaker, which knows the device, and the panel only announces it.

Each platform speaker and the test fake now need to implement speechGoesToRadio. Tests should check that "sndradio" is said after the version clips when the query is true, and not said when it is false.